The platform code that resolves program folders has drifted from the project's formatting style. It uses one-line loop bodies, single-line case labels with the return on the same line, and a one-line function body, while the rest of the codebase puts these on separate lines. The GTK icon-loading code has the same problem, with a one-line loop and a badly wrapped ternary. I want these files to match the house style so diffs stay clean and automatic formatting stops flagging them. Behaviour must not change.

Right now `below` joins the exe folder with a relative path, normalizes it lexically, and trims trailing slashes in a `while` loop written on a single line. `program_folder` checks `is_installed` and switches on `ProgramFolder` to pick one of the `TP_REL_*` relative paths. If the build is not installed, it falls back to "locale", "..", "icons", or the exe folder itself. Each case label carries its `return` on the same line. The one-argument overload that forwards `executable_folder()` is also a single line. All of it works correctly; the problem is only layout that a formatter like clang-format would rewrite.

I'm limiting this to whitespace and line breaks. Every loop body, `case` return and the short function body goes onto its own line, and the tokens stay exactly as they are. One tempting cleanup is to merge the two switches or add braces to the loop, but that changes structure rather than formatting, so I'm not doing it. Single-line `if (...) return ...;` statements such as the `exe_folder.empty()` guard stay where they are. The icon code gets the same treatment: its `for` over the GTK search path breaks onto two lines, and the `gtk_icon_theme_load_icon` ternary is rewrapped so its arguments line up.

Since nothing about behaviour changes, no new test is called for. The existing tests for folder resolution should pass untouched, covering both the installed and uninstalled layouts, trailing-slash trimming, and the `default` fallback. I'd also run the formatter in check mode to confirm these files are now clean. Other files probably need the same pass, and that still needs a look.